The editor windows share no common contract. Each declares its own reCaption and ReShowData and hooks document replacement separately. The radio info set dialog stands apart: the rest of the program cannot re-caption it or refresh it the same way as the other windows. It also owns its private state through a raw pointer. It should behave uniformly with the other editors.

Today FrmRadioInfoSet derives only from QDialog and includes ui_context.h. Its reCaption is a plain member function, and it holds its Impl through a raw Impl* d_. Any code that needs to re-caption every open editor after a language change has to know this class by name. The raw pointer also relies on the destructor remembering to delete it. The sibling windows, such as FrmTestFre, FrmDTMF and FrmKeyAssignm, each hand-roll DocumentObserver plus their own reCaption and ReShowData.

I'll make the dialog also derive from EditorWindow and pull in editor_window.h in place of ui_context.h, assuming it brings UiContext with it. reCaption then becomes an override. ShowData and StoreData keep their names because they are dialog-specific load and store steps, not the generic refresh. d_ becomes std::unique_ptr<Impl>, so <memory> is needed, and ~FrmRadioInfoSet must stay defined in the .cpp where Impl is complete. Any delete d_ there goes. A test should check that re-captioning through an EditorWindow reference reaches the dialog's reCaption.